When a dialog or the wait window is open and waiting for an answer, minimising the main window sends the program to the tray. The main window is hidden and the blocking dialog goes with it, so the user cannot reach the dialog. Clicking the tray icon or starting the program a second time then brings back only the blocked main window. What is wanted: with such a window open, minimising only minimises and never hides. Restoring should also bring that waiting window to the front.

At present changeEvent calls GoToTray whenever the window becomes minimised, the tray icon is not already visible and QSystemTrayIcon::isSystemTrayAvailable() returns true. GoToTray shows the tray icon and, on the next event-loop pass, hides the window if it is still minimised. Nothing checks QApplication::activeModalWidget(), so an open modal dialog is hidden along with its parent. RestoreWindow only shows, raises and activates the main window. That leaves a minimised dialog out of reach, and a blocked window in front is of no use.

I'll make the minimise path skip the tray while any modal widget is active. I'll also repeat that check inside the deferred hide: a dialog can open between the state change and the timer, and then I hide the tray icon again instead of the window. In RestoreWindow, if a modal widget other than this one exists, I clear its minimised state, then show, raise and activate it. This route is better than teaching each dialog to block minimising, because one test of activeModalWidget covers every dialog and the wait window. The availability check should go through an injectable predicate, probably trayAvailable_, so a test can force tray mode on machines that have no tray. I still need to check how that predicate is set.

The test sets the tray to available and first confirms that a plain minimise hides the window and shows the tray. It then opens a modal QDialog, minimises both windows and checks three things: the window and dialog stay visible, and no tray icon appears. Last, it calls RestoreWindow and checks that neither window is minimised and the dialog is visible.